Each frame, the renderer reports a single rectangle that may have changed: the box around every strip either frame drew in. When drawing sits in separate places, such as a shape near the top left and another near the bottom right, that box spans most of the window. Presenting then converts and copies a large area that did not change. I want the changed area reported as a few rectangles stacked top to bottom that follow where drawing actually happened. The window should get only those pixels, without paying for so many tiny requests that presenting gets slower instead of faster.

Today `drawnBounds` walks every strip of both bands and folds each `stripRect` into one enclosing rectangle. `renderFrame` takes that rectangle before and after drawing and returns the rectangle enclosing both. All the per-strip detail is in the `DrawnStrips` records and is thrown away by the merge. That merge is why disjoint drawing turns into one big copy. I will replace it with `changedBetween`, which takes the before and after records and the height and returns a `ChangedArea`. `renderFrame` already keeps `lastDrawn`, so it can pass that together with `state.drawn`.

The function walks rows from the top. At each row it finds the strip that holds the row in each record: the first band if the row is above that band's bottom, otherwise the second. The strip index is the offset from the band's top divided by `stripRows`. It takes the union of the two strips' columns and steps to the nearer of the two strip bottoms. I could emit one rectangle per strip, but each window request costs roughly a thousand copied pixels. So a run of rows joins the rectangle above when it touches it and the union wastes at most 1024 pixels. Once the area holds `kMaxChangedRects` rectangles, everything joins the last one, even across a gap. That is still a superset of the change, which is what matters. Empty runs add nothing. How `enclosing` treats an empty strip on one side probably needs a check, so the result does not widen to garbage columns.

Callers must follow the new type. `present` and `presentThroughSurface` should loop over the rectangles, clipping and copying each one. The whole-frame case needs to become a one-rectangle area. The header comments and the `renderFrame` declaration change too. Tests should pin several things. Every pixel that changes between frames must lie inside some rectangle. Pixels outside `changedBetween(drawn, drawn)` must hold the clear colour and depth. Rectangles must be non-empty, stacked, within the frame's width and height, and no more than the maximum in count. Before the first frame the area is exactly one full-frame rectangle, and after drawing nothing it is empty.